Program settings such as the upload confirmation flag, the upload folder, the library path, the language name, the user level, the print command and the auto-align flag are today loose globals. They are declared across headers like device/options.h and util/nls.h. Tests and other code have to know which header owns each one, and there is no single place to see, reset or reason about what the user has configured. We want all of these user-facing settings reachable from one place under util/settings.h. The upload batch tests should keep checking the same behaviour through that one place.

The upload batch fixture sets AckUpload to 0 and UpxPath to "." in SetUp, and resets AckUpload in TearDown. It includes device/options.h only to reach those two globals. The tests then assert that a successful choice stores the chosen directory back into UpxPath. They also assert that turning AckUpload on makes the dialog ask for confirmation before anything starts. The printing, wizard, configure-job, config-file and table tests do the same with LibPath, LanguageName, UserLevel, PrintCmd, PrintToCmd and RdxPath, pulled in through nls.h or options.h. The group and marked-device tests do it with AutoAlign. The settings are scattered, so each test file depends on whichever header happens to declare the value it pokes.

I am gathering these values into one settings object reached through a ProgramSettings() accessor in util/settings.h. Every reader and writer then goes through a single entry point. I prefer an accessor returning a reference over keeping free globals under a new header name. It gives one place to construct, reset or later persist the whole set, and it avoids static initialisation order questions if the object grows a constructor. Here the edit is mechanical. The include of device/options.h goes, because nothing else in this file seems to need it (worth confirming at build time). util/settings.h comes in, and each bare use becomes a member access on ProgramSettings(). The upload code itself must be switched over too, or the assertion on UpxPath would read a value the dialog never wrote. The same goes for printing, description loading and alignment.

The tests should pin down behaviour that does not change. After UploadOK the stored UpxPath equals the chosen directory. With AckUpload at 1, the log shows show, hide, ask. Cancelling the confirmation starts nothing yet still keeps the directory. AckUpload must be reset in TearDown, because the object persists across tests. A leftover 1 would make later tests unexpectedly stop at the confirmation question.